Segment output must keep every character of the input, but GBK input still loses or changes text in some cases. A lead byte followed by a byte that cannot be its second byte, such as "\x81\x30", should give one replacement character and then keep the ASCII byte, and each stray high byte should become its own replacement character. Today these cases do not come out that way. Text-code recognition should also work without starting the whole engine just to pick a code. The tests should be able to find their data through the KAVEL_DATA_DIR environment variable when it is set.

The bridge test states the wanted decoding. "\x81\x30" "a\xFF\xFF" read as GBK should give a replacement, then "0a", then two replacements. So a lead byte with a bad second byte is one replacement, the second byte is read again as a character of its own, and each 0xFF counts alone. The expectation this replaces, a replacement, "a" and a single replacement, lets the "0" and one 0xFF vanish. That breaks the promise that words join back into their input line. I am fixing the decoder itself and not loosening the check, because the segment test and the fuzz target both build their expected lines with AppendUtf8.

In the GBK segment test I add a prefix to every fifth line: 0x80, the one-byte euro code, just before a double-byte character, and then the lead byte 0xE5 followed by "a". This checks the euro byte next to a real pair and a lead byte whose next byte is ASCII, and it does so through the full segmenting path and not only the bridge. The existing 0xFF every seventh line still covers the trailing stray byte.

Recognition appears to depend on a global, g_nEncodeType, that the fuzz target sets around each run and then clears. I want the code chosen per text from the options. The recognition part of the test then needs only the CodeTrans model, so I initialise it from the data path in place of StartEngine(-1) and call CodeTrans_Destroy at the end so the next test starts clean. This needs the code-detection header. The fuzz target stops touching the global, and it passes piece.sText to InputCodeOf without stripping NULs first. The engine-side line conversion goes by the input code and not only UTF-8 (LineForEngine), and callers still need checking. In the fuzzer I also replace __builtin_trap with a message naming the broken promise, and the expected and joined lines can be printed on request.

InitPath reads KAVEL_DATA_DIR from the environment and falls back to the compiled value when the variable is unset or empty. An empty value must not wipe out the default.